The settings file is read whole, whatever its size. An oversized dipsheet.ini holds up the start for as long as it takes to read, and the office is never told why. A file that large should be neither read nor rewritten. The main window should say so, naming the file and what to do about it. When a setting cannot be saved, the reason should reach the caller instead of a bare false.

Today readSettings opens the file and calls readAll, and writeSetting also calls readAll before rebuilding the lines. It then replaces the file through QSaveFile. Nothing bounds the size, so a huge file stalls the start. The only outcome is true or false, so neither the notice bar nor a caller can explain a failure. An office's settings take a few lines, so I am capping at 1 MiB with a named constant in the header, which a test can use as well. Settings gains a refusal string that names the file in native separators and gives the way out. It stays empty for a missing or unreadable file, which remain plain "not clean".

I check the size after opening and read at most the limit, so a file that grows in the meantime cannot be read past it. writeSetting refuses the same oversized file and does not rewrite it. It takes an optional why and replaces the file through the shared whole-file writer, which refuses a link under its name instead of following it. The header comment has to say this. A test should write an ini one byte over the limit and then check three things: ullageChoice is empty, keepUllageShown fails, and the notice bar text contains "larger than 1 MiB".